The item editor's list and edit pages are built into the debug menu itself, so the menu exposes a long run of accessors (one per tab, button, text box, field box and equipment-type button) that only the random-click tester and a few tests use. It should become a self-contained page like the settings, colour, save and file-list pages. Callers such as the tester should reach its buttons by their labels and take its clickable widgets from the page. The tester's click choices, including its extra weight on Change and Save, must stay as they are.

Right now `Monkey::ClickDebugWidget` builds its candidate list for the two item modes by hand. In `ModeItemList` it adds the current rows, if there are any. Then it adds the faces of the four tabs, Save List, Change (listed twice so it gets picked more often), Delete, New Item and Cancel, passing each one through a small `button` lambda. In `ModeItemPage` it adds the name box, the description box and all `MenuDebug::ItemFieldCount` field boxes. After those come Save (twice), the edit Cancel, and the weapon and armour type buttons. Every one of these calls goes through a `MenuDebug` accessor, and those accessors are going away once the item editor moves into its own page, which `menu.Items()` returns.

For the list mode I'll keep the same order and weighting but ask the page for each button by label: "Change" appears twice, the rest once. `rows` still takes `menu.Items().CurrentRows()`. The edit page has too many widgets to list by label, and copying the field count into the tester would tie it to the page's internals. So I'll take `menu.Items().Widgets().Faces()`, which should come back as name, description, the fields, then the buttons. Then I'll insert Save a second time next to the first one with `std::find`. If Save were somehow missing from the faces, `find` returns end and the extra Save is simply appended, which still gives the weighting. That case needs its own brace scope because it declares a local. The `button` lambda then has no users and goes, and I should check that `<algorithm>` is already reachable here.

One thing needs a look: "Cancel" is a label on both pages. I'm assuming `Button` and `Widgets` work on whichever page the current mode shows. `Widgets()` switches on `ShowsList()`, but I haven't confirmed that `Button` looks labels up the same way. If it doesn't, the list-mode lookup could hand back the edit page's Cancel.

The tests should confirm two things. Clicking the page's "Cancel" from the item list still returns to `ModeEdit`. And a tester run in both item modes only picks widgets that are actually on screen, with Change and Save still counted twice. I'll also rename the test's use of `ItemListCancelButton`.